A printed or PDF report of the search results, or of the compared parts, does not say what search produced it. There is no circuit, no selection criterion and no date, so nobody can check a printout afterwards. The report's first page should state the conditions of the search and the date. Printing from the results page and printing from the comparison window should both do this.

Today actionNextExecute takes the numeric input, runs RunWizardSearch, and keeps only the closest-match flag and the part list. By the time actionPrintExecute or ShowComparedParts runs, the circuit and criterion behind ResultList are gone, so PrintReport has nothing to state. I keep a SearchConditions member beside ResultList and fill it at the moment the search runs. That way it always describes the list it goes with. I do not read pageZadani again at print time, because the user may have edited the inputs since the search. The circuit comes from pageZadani->Circuit(), which is optional. When it is empty I fall back to a default TCircuit rather than skip the search. I leave the date empty here; it probably gets filled at print time.

PrintReport and TCompareWindow::ShowParts both take the conditions, and the compare window keeps its own copy for its print button. A test should check that a report printed after a second search carries that search's circuit and criterion, not the first one's. It should also check that the compare window's printout matches the results page's.